When the program starts, it deletes leftover temporary save files in the album and outbox, even if another process on the same home is writing one of them right now. That save then fails. Only the copy that owns the home should clear leftovers.

Right now `Application::launch` calls `removeUnfinishedSaves()` every time, right after setting the state to Active. It treats any hidden partial file in the album or outbox as debris from a killed run. Two processes can share a home: a second program copy, or the stage driver. In that case the newcomer can delete the temporary file that the first process is still copying into. The home lock already records who owns the home, so the check belongs there. I'll gate the cleanup on `SingleInstance::holds(Paths::preferences())`. That is a static query, true only while a live instance in this process has claimed Owner, whatever spelling the path has. A launch without the lock skips the cleanup.

This changes behaviour for a plain launch with no instance: it now leaves leftovers in place. So the driver needs to claim the home too, before launching and for its whole lifetime. The test should check both sides. Without an instance, the partial files survive. With a claimed instance, they are removed and the finished movie is kept. After the instance is destroyed, `holds` returns false. Probably `holds` should also be tested on a non-canonical path spelling, such as one containing "/./".